Importing collision records from a file that holds San Andreas kinds ("COL2", "COL3", "COL4") does not work today. Only "COLL" records are recognised, and anything else reads as having no collision data. Users with mixed files want Import to bring in records of every kind exactly as stored, keeping each record's kind and name. Replace with a San Andreas coll should keep the target's name and position but take the source's kind and contents, shadow faces included. This matters because these files are common, and turning a record into another kind would lose data.

Right now the file scan only accepts records that start with "COLL". A record with any other marker ends the scan with kNoCollisionDataText. The scan also assumes a 72-byte header, so any entry it returns has a Size of at least 72. A "COL3" header is 120 bytes, so a San Andreas record cannot be measured that way. The scan and TakeStoredRecord need to accept all four markers and check each header against the length for its own kind. I would look that length up per version through the record layouts rather than hard-coding it.

One option is to convert San Andreas records to "COLL" when they are imported. I don't want that, because it drops what the older kind cannot hold, such as shadow faces. Keeping each record in its own kind means Import copies the stored bytes unchanged. It also means Replace gives the working copy the source's version, and ApplyChanges then writes that kind back. The cost is that a user can edit a coll into something its kind cannot encode, for example a vertex coordinate of 300 in a "COL3". So ApplyChanges should check the fit before the file is touched, report the offending value through the UI, and leave the image, the file and the working copy as they are. The mesh import CLI should refuse in the same way and leave the file on disk unchanged.

In the exchange command tests I want two things pinned down. First, Import of every record from a generated mixed-kind file into a file that already holds one coll "a". The directory should grow by exactly the source count. Each new entry, one place after its source index, should match the source in Version and Name, and its byte slice of the new file image should equal the source slice. The byte comparison is what proves the record was taken whole and not re-encoded. Second, Replace of "house01" with the first version-3 coll from the same mixed set, found by searching rather than by a fixed index so the test survives changes to the generator. After Replace, the working copy should still be named "house01", report version 3, and have the same number of shadow faces as the source. After ApplyChanges, the first directory entry should report version 3 and the name "house01".

Both tests end with ExpectDirectoryMatchesImage, so the directory the editor holds agrees with a fresh scan of its image. This check matters more now that header lengths vary by kind.

Other tests need updating alongside these. The hostile-bytes scan test should also damage the mixed file, and expect each entry's Size to be at least the header length for its kind rather than 72. A direct scan test should check that a cut "COL3" header, or a Size that ends inside it, gives kReadErrorText.